Damaged or unusual pictures are handled badly today. A PNG, TIFF, WebP or other Qt-decoded file that is cut short can come out as if it were whole. Decoders also print warnings straight to the terminal. A picture that decodes to 0 x 0 pixels gets into code that divides by its size. A 16-bit picture inside the pixel limit can still take more memory than the limit allows. A bitmap whose every alpha byte is 0 comes out as fully transparent. Each of these should be refused or read sensibly, with the reason in one error and nothing else printed.

At present, `DecodeWithQt` asks `reader.canRead()` and lets Qt's decoder run. Whatever the decoder writes goes to the terminal, and whatever image it returns is used. A PNG or TIFF cut at three fifths of its length can come back as a partly filled picture with no error, so it is converted as though it were whole. One small MNG that I keep as a byte table decodes to 0 x 0 pixels and is reported as a success. From there, probably nothing stops the empty size from reaching the fitting and resampling code, which divides by width and height. So I want decoder messages captured while decoding, folded into the reason of the refusal, and a warning of damaged data treated as corruption.

The memory limit is the second gap. The allocation limit is derived from `maxPixels * DecodedPixelBytes`, but Qt picks its own layout: 16-bit channels become `Format_RGBA64`, 8 bytes a pixel. I plan to check the stored size against the bytes per pixel of the format the reader reports, before decoding. A picture over the limit is refused as `PictureTooLarge`, and the message names the real dimensions and the bytes per pixel. The test is a 100 x 100 RGBA64 PNG: it opens with a limit of 20000 pixels and is refused at 19999, with "100 x 100 pixels of 8 bytes each" in the message. The same idea applies when gathering rows into memory fails. The error should state the real size, here "100000000 x 1 pixels", rather than leaking an allocation failure.

A picture without pixels should be refused wherever it comes from, not only from Qt. I want one check that says "no pixels", raised as `UnreadablePicture`. It should catch a `ConversionJob` fed zero-sized `UnreadRows` (0 x 0, 0 x 5 fitted, 5 x 0 with block glyphs), a direct `FitArt(0, 0, ...)`, and `ResampleArea` on an empty `HeldPicture`. The test drives each of these and expects that message, so the guard has to sit in the shared helpers and not only in the loader.

For bitmaps, a common writer fault stores alpha 0 in every pixel of a 32-bit bitfields picture. I want that case read as opaque. Alpha that is the same but non-zero, for example 128 everywhere, still counts. The existing transparent-bitmap cases used an all-alike picture, so they would now be read as opaque. I add one opaque pixel below the two checked lines so their alpha still matters. The new cases expect full blocks for all-zero alpha and the half shade for all-128.

The format test goes through every decoder I care about: PNG, JPEG, GIF, MNG, TIFF, WebP and XBM. Each is encoded from a noisy gradient so that any cut loses pixels. Whole files must convert. Cut files must be refused as `UnreadablePicture`, whether read from a file or from shared memory and whether at natural size or fitted to 20 columns. The reason must carry the decoder's own words where there are any, such as "libpng error" or "JPEG data", "data ends before the picture does" for GIF and XBM, and "corrupt" otherwise. Stderr is captured across the whole loop and must stay empty. The 0 x 0 MNG joins it and must say "corrupt picture".

This needs test helpers that encode with Qt, including GIF and MNG writers, in a shared header for the fuzz seed writer too. `ScalesWhileDecoding` moves to taking the format bytes, since the format is read inside the captured decode. The CLI should show one line per damaged picture and carry on with the rest, which its own tests should cover.